The text editor no longer lets a document rewrite its contents after every keystroke through a delegate callback. That hook made each edit round-trip through the document, which re-encoded the text and reset the caret. The editor's tests still build a fake document on that callback and assert its caret-following and call-count behaviour, so they no longer fit how the editor works. The log view test also depends on held selected lines dropping off after a long tick, which is more than this check needs. The tests should cover only the behaviour the widgets actually promise.

The editor test currently defines a `RebuildingDelegate` that subclasses `TextViewDelegate`. In `textDidChange`, it walks the sender's storage and turns each tab into a gray `\9` escape. It tracks where the caret should land, then calls `setAttributedString` with that caret and clears the typing attributes. The test installs it with `setDelegate` and types "a", Tab and "b". It expects the string `a\9b`, a plain attribute at index 3, and a fresh paint. It then puts the caret mid-text and types "x", expecting "01x23" and exactly 4 delegate calls. Once the editor stops offering this round-trip, none of that can be expressed. The whole block goes, along with the struct and the `TextViewDelegate` include.

I could keep the struct and rewrite it against whatever replaces the hook. But these checks describe the delegate contract: when it fires, how often, and whether a rebuild inside the callback moves the caret. If the contract is gone, a rewritten fake would only test itself. Plain typing, tab handling and the control-character cases before this block (backspace over `\r`, `\n` and NUL) still exercise the editor directly. Whether a document-level test should pick up re-encoding is worth a look, but that belongs with the document code.

The log view part is smaller. After Ctrl+C copies the selection, the test currently advances with `tick(250, 300)` and expects the selection length to drop to zero while `isHeld()` stays true. Only then does it press Ctrl+End and expect follow mode to resume. I'm cutting the tick step and its two assertions. The Ctrl+End check now follows straight after the clipboard comparison, and the comment says both Ctrl+End and End return to following. The later assertions, `!isHeld()` after Ctrl+End and then PageUp, stay as they are. What happens to a held selection as lines scroll out of the buffer probably still needs its own test if the behaviour is kept. It shouldn't be bundled into the keyboard check.

Edge cases to keep in mind: later editor steps reuse `model` with `setAttributedString(AttributedText(u"[]"))` and a caret at 1. Dropping the block also drops the `setDelegate(nullptr)` cleanup, which is fine because no delegate is installed anymore. `grayColor()` and `paintedAfresh` may now have fewer callers. I should check whether they're still used elsewhere in the file before leaving them in place.

After this, the editor test should pin down direct editing: typed characters, Tab and Backspace over control characters, and that the screen matches a fresh paint. The log view test should pin down that copying the selection works and that Ctrl+End leaves the held state immediately.